The test helper FreshStart wipes the "Brenmar"/"Kolvex" QSettings store. If the test environment ever fails to redirect settings to its own scratch location, running the tests would erase a real user's settings. Tests must never be able to clear anything but their own private settings.

FreshStart calls TestEnvironment::Reset, restores the default TSettings, and then unconditionally opens QSettings for "Brenmar"/"Kolvex" and calls clear and sync. Whether that store points at the test's private location depends entirely on Reset having redirected it properly. Nothing here checks that. A setup mistake, or a change elsewhere in how settings are located, would quietly wipe the developer's own configuration instead of failing.

I want a hard guard placed right before the clear. If SettingsStore::FileName() does not start with TestEnvironment::ScratchFolder(), the run should stop. I use std::abort rather than a gtest assertion because this helper returns a QString, and gtest's fatal assertions can only be used in functions that return void. That means adding the SettingsStore and cstdlib includes. A test could set the scratch folder and confirm FreshStart leaves files outside it untouched.